The main window and the GL window handle file drag-and-drop differently. The main window shows a file drag as accepted even when nothing is listening, then silently drops it. Both windows should accept and deliver dropped files the same way.

In CQtMainWindow, dragEnterEvent and dragMoveEvent accept the proposed action whenever DroppedFiles finds files, without checking eventSink. They never call ignore otherwise. So the cursor can promise a drop that dropEvent then discards when eventSink is null. CQtGLWindow::event already checks the sink during drag and ignores otherwise, but it spells out the same logic again. I'd rather not patch the main window by copying the GL window's conditions, because the two would just drift apart again. Instead I'll put an accept-drag helper and a deliver-drop helper next to DroppedFiles in the shared drop code and call them from both windows.

With those helpers, the drag is accepted only when a sink exists and the data holds files. On drop, the event is explicitly ignored when the sink is null or there are no files; otherwise it is accepted and the files go to OnFilesDropped. A test should pin down each case: a null sink, mime data without files, and a valid drop delivered exactly once.